Today, every frame handed to the codec session's Send is read before the call returns. That means the pixels are always copied or converted into a frame the session owns, even when the encoder already takes the grabbed pixel format unchanged. For recordings this costs a full-frame copy on every frame.

Callers that keep a few frame buffers and use them in turn should be able to lend a buffer to the encoder. The encoder would then read the pixels where they lie, and the caller could ask whether a given buffer is free to reuse.

At present, CodecSession::Send reads the caller's top-down pixels into one of the session's own frames in frames_. It converts them through scaler_ when needed and otherwise copies them, because the pixels must not be touched after Send returns. When the encoder's format equals the input format, that copy is pure overhead. I want Send to take an optional lend flag, defaulting to false so existing callers are unaffected, and to add a Holds(pixels) query. With lend, a caller's buffer is wrapped in an AVBufferRef whose free callback does nothing and which is marked read-only. The encoder takes references to it, and the buffer's reference count tells me whether the encoder still reads it: the session's own reference is the last one once the encoder lets go.

I wrap each buffer once and keep it in a small lent_ list capped at kMostLent, because a recording cycles through a few buffers. I match entries on pixel pointer and size, and reuse a slot whose count has dropped to one. When no slot is free, LentFrame returns null and Send falls back to copying. A single lentFrame_ describes the pixels for one Send, with the stride, format, size and colour fields taken from the context. Lending only happens when encoderFormat equals inputFormat and the encoder is not frame-threaded. With frame threads the encoder would read after Send returned, and the caller may need the buffer again at once. The destructor frees lentFrame_ and unrefs every wrapped buffer. Compressor needs to forward both lend and Holds.

A test should lend three buffers with padded rows in turn, across several encoders. It should overwrite a buffer as soon as Holds reports it free, check that no buffer is still held two frames later or after Drain, and decode the result to confirm the pictures survive. That catches both reads after release and a wrong stride.